Every exchange the IPC client makes with the tunnel service asks the service manager for the service's process id, only to confirm that the pipe is served by the real service. The client should ask once per service run and trust that process until the service restarts or some other process holds the pipe.

Today ServedByTheService calls link.ServiceProcessId() on every exchange and compares the answer with the pipe's ServerProcessId(). I want to remember the process the manager last vouched for, so repeat exchanges with it skip the query. A process id alone is a poor key, though, because ids are reused: a rogue program can get the dead service's id and take the pipe name. So the pipe stream interface needs a second fact, the server's start time. On Windows I take it from the pipe's server pid: OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, then the creation FILETIME from GetProcessTimes, packed into a uint64. Id plus start names one process.

Every failure (pid 0, OpenProcess fails, GetProcessTimes fails) returns nullopt rather than a guess. The cache logic then never takes the shortcut and falls back to asking the manager. UseLink has to clear the cache, and the simulator has to report a start that moves forward on each restart. A test should pin down one manager query across repeated status calls, a second query after a restart, and refusal when a rogue holds the service's old id.